The runner's node limit has no stated or tested boundary. It is unclear whether an e-graph whose size exactly equals the limit stops the run or is allowed to continue. The size is compared in two places: before the first search, for a graph that already starts at some size, and after an apply, for a graph that grows. Either check could be off by one without any test noticing. The intended meaning is that the limit is the largest size a run may continue with. A size equal to the limit goes on; one node more stops the run and reports the size reached.

The runner can already stop on a node limit, and an existing test covers the case where the limit is hit during an apply. That test shows the rest of the iteration is skipped and the e-graph is still rebuilt, ending clean. Nothing pins the exact threshold, though. I want to fix the rule that the limit is inclusive: total_size equal to the limit keeps running, and limit plus one stops with StopReason::node_limit carrying the size reached. The check happens in two places, before the first search and after an apply. Each needs its own boundary, because a strict or non-strict comparison in either one would go unnoticed. I still need to read the comparisons in the runner to confirm they match this rule. If one does not, it has to change along with the tests.

I'll write a parameterised test rather than four hand-written ones, because the cases differ only in data. Each case gives a number of leaves under f (built with leaves_under_f), the applier of a rule searching (f ?x), the limit, the expected stop reason, the iteration count and the final total_size. The applier "?x" only merges f(x) with x and adds nothing, so the graph stays at its starting 10 e-nodes. With limit 10 it saturates after 2 iterations; with limit 9 it stops at node_limit(10) after 1. The applier "(h ?x)" grows a 6-node graph to 9. With limit 9 it saturates in 2 iterations; with limit 8 it stops at node_limit(9) after 1.

The stop reason is compared as an optional, so std::optional needs its include. Checking iteration counts as well as final sizes pins down where the run stopped, not just that it did.